Allocating an array of C++ objects in a home has no tested guarantee. I want to know that ku::make_array places every item in the home, constructs each with its default member initialisers, and returns null with errno set to ENOMEM when the element count would overflow the byte size.

A home can already report whether a pointer lives in it through ku_in_home, and unique_home gives a scoped home for tests. What is missing is a check that ku::make_array<T>(home, n) returns one block owned by that home. Each item must be value-initialised, so default member initialisers run and the memory is not just zeroed. I will use an Item with int count = 3 and a null name, because a non-zero default tells real construction apart from calloc-style zeroing.

The edge case that matters is n * sizeof(T) wrapping. I will pass SIZE_MAX / sizeof(Item) + 2 through a volatile so the compiler cannot fold or warn about the multiplication. Then I check for a null result and errno equal to ENOMEM, resetting errno first. That needs cerrno. make_array should refuse the request before allocating, not hand back a small block. Other tests probably need touching if the allocation functions gain warning-producing attributes.